Building the INF index runs the archive tool over every ticked driver pack each time, even when nothing has changed since the last build. With large pack collections this makes every rebuild slow. A pack whose file is unchanged (same name, size and modification time) should take its INF copies from the previous build when it would be extracted with the same command line and the same archive tool. Its logged output should look as if it had just run. Users need a way to turn this off with the IncrementalINFIndex setting in DP_Options; it stays on unless set to NO.

Today ExtractINFsbtnClick goes through the ticked packs and skips names that no command line can carry. At the first pack it starts every pack's run side by side with StartPackRuns. The command line for each pack is built inside the callback from the pack name and the output folder. The line that gets logged comes back out of runs.logged[n], and each result is collected with TakePackRun. Nothing survives a build apart from the index and the INF copies in the index folder, so the next build cannot tell what it could skip.

The build needs a record of what it did. I plan to keep it in a state file, DP_Content.state, in the work folder. For each pack it holds the name, the file stamp, the exact command line, the exit code and the tool's output, plus the tool line and the index folder. Parsing, formatting and the bookkeeping belong in a separate search/index_state module. Checking that copies are still in place, and removing copies of packs that left, also go there. The path check StaysInside probably moves with that work, so it should leave this file.

The comparison has to use the same command line that would actually run. So I build every carried pack's command line and stamp up front, at the point where the runs start. StartPackRuns then gets a lookup of those lines instead of building its own. It also gets a filter that leaves out packs matched to a stored record, so only the rest run side by side. Logging now takes the line from my array rather than from runs.logged.

A match is only a candidate. The reuse object still has to confirm that the pack's copies are present and untouched. If they are missing, altered or overwritten, that one pack is extracted late with its own single-entry run plan and the same command line. When reuse does happen, I write the stored output into outputFile and show it in the list, so the indexing and logging that follow work exactly as for a real run.

The state must never outlive a build that did not finish. So I read it and delete it before anything touches the index folder, and I write it only at the end through WriteFileAtomically. Several cases mean starting from nothing: a file that fails to parse, a FileError while reading, or a record made for a different index folder. In the unreadable and wrong-folder cases I log log132 with the path. With the option set to NO the old file is still removed and no new one is written. A pack is recorded only if it was reused, or if its exit code is below kArchiverFatal and ItemErrorLines finds nothing. A pack that half-failed runs again next time. Finish decides what to keep and returns the state; if its tool is empty, nothing is written.

The test double FakeTools needs a mutex around Run, because the runs side by side call it from several threads and it pushes onto calls. Tests should pin down the following:
- An unchanged pack is not passed to the tool on a second build, yet its output lines and index entries match.
- A changed stamp, command line or tool forces a run.
- A deleted INF copy leads to the late single run.
- A pack with item errors is not recorded.
- A state file for another folder is ignored and logged.
- With IncrementalINFIndex=NO no state file remains.